When a clip has a stretch with no sound that falls in the middle rather than at the end, the measured end of the sound comes out too late. An MP4 stores such a gap as an overlong duration on the audio packet just before it, so the silence gets counted as sound. The measured sound span should end where the decoded sound really ends, so that rendering holds the sound correctly to the picture.

Right now `sound_answer` walks the probed packets and takes each one's end as its start plus `duration_time`. It keeps the smallest start and the largest end among the packets that overlap the read window. That works when the silence is at the tail. But when the silence sits inside the window, the MP4 muxer stretches the packet before the gap across the whole silent stretch, so `hi` reaches far past the real sound. My plan is to collect every packet's start and length first, take the median of the positive lengths as the usual packet length, and cap any length above twice that median down to the median.

I use the median rather than the mean or the first packet's length because one huge outlier would drag a mean upward. The last packet can also be shorter than the rest. Zero lengths stay out of the median, and if no length is positive the usual length stays zero. The window filtering then runs on the capped ends. The test has to move the silence into the middle of the clip: 22 to 26 seconds in a 30-second clip for the segmented case, with the trim end at 24. It should check that the body is rendered once and its sound is held to the picture.